The conversion of Persian and Arabic-Indic digits to ASCII digits is written out separately in several places: the text-box key filters, number spelling, code parsing, and grid number sorting. The same goes for folding yeh and kaf. Each copy can drift from the others. I want one shared text-folding routine that all of these use, so that every place normalises digits and letters the same way.

In this file, a static asciiDigit maps U+06F0..U+06F9 and U+0660..U+0669 to '0'..'9'. filterKey uses it, and the public Ascii_Digits, declared in the text-box header, uses it too. The number-words code has its own Latin_Digits, the login code has asciiDigits, and the grid proxy inlines the same ranges. The yeh/kaf replacements are also written separately in two directions. I'm moving all of this into a core text-fold module. It will provide Ascii_Digits, a single-key Ascii_Digit, and Fold_YK with a direction. The local helpers go away, and filterKey calls Ascii_Digit.

The header keeps callers of Ascii_Digits working by including the new header instead of declaring the function itself. The early return for key <= 26 stays ahead of the conversion, so control keys still pass through. Tests should check that both digit ranges become ASCII digits, both for keys and for strings, and that every other character is left as it is.